Saving a database to file builds the entire serialized content in memory before anything is written, so memory use grows with database size. Large databases should be written out incrementally, while keeping the guarantee that a failed save leaves the previous file intact.

Right now SaveToFile fills a TVelFileStream completely and then hands stream.Bytes() to WriteWholeFile. That function writes through a TemporaryFile and renames it over the target only once the write is complete. The fsync and close happen at the end of Write, so the temporary file expects exactly one call with all the bytes. I want to keep the rename-on-success behaviour and the Error and StreamWriteError contract. I don't want to add a second file path with its own temp handling, so I'll add an overload of WriteWholeFile. It takes a producer that receives a writer and can call it as often as it likes. The existing string_view version then becomes a one-call producer. To make this work, TemporaryFile has to split out a Finish step for the fsync and close, which runs after the producer returns.

On the caller side, the stream probably needs a constructor that takes an output, passes bytes on in blocks, and has a Flush that drains the rest. SaveToFile must call Flush inside the producer. If the producer throws, the rename never happens. A test should check that an outputting stream delivers exactly the bytes a memory stream keeps, in more than one block. It should also check that Size matches before flushing and that a second Flush adds nothing.